The settings test suite cannot be built or run on Windows. The settings-path tests rely on POSIX pieces: a child-process helper, POSIX file permissions and running a process as "nobody", all of which are unconditionally included. The Windows build therefore fails to compile, and nothing checks that the program directory and the settings file paths come out right there. The tests should build on Windows. The POSIX-only cases should stay as they are elsewhere. On Windows, a test should confirm that the settings files are placed in the running program's own folder.

Right now the file includes support/ChildProcess.h and QStandardPaths at the top with no condition. The SettingsPathsTest fixture and its cases depend on POSIX permissions and a child that runs as "nobody", and none of that exists on Windows. The programDirectoryFromCommandLine tests are pure string parsing and can run on every platform. So I'll split the file. The portable parsing tests stay outside any guard. The includes for the child-process helper and QStandardPaths move under a not-_WIN32 guard. The whole POSIX fixture goes into the #else branch, which closes just before the namespaces end.

I won't try to emulate those POSIX cases on Windows. Permission bits and a different user don't carry over there in any meaningful way. What matters on Windows is that deriveProgramDirectory, working from the real command line, yields the folder the running program sits in. The new test calls it, saves programDirectory(), and resets the override to empty right away so a failed assertion can't leak state. It then checks three things: the result starts with a drive letter followed by ":\\", the folder really contains settings_tests.exe, and configFilePath and recentFilesPath join config.cfg and Latest.cfg with a backslash. The executable name means the test binary has to be called settings_tests.exe, and the build setup probably needs a look to confirm that. The test assumes the program path is quoted and absolute, which is what the normal launchers pass.

The sibling test files need the same kind of guarding around ChildProcess and the POSIX headers, and their Windows-specific cases change alongside. I also need to check that ChildProcess itself isn't compiled into the Windows test target, or that it builds there.